The test helper that starts the program can only send its standard error to a file. There is no way to test how it behaves when a user starts it by hand from a terminal. The fake browsers are also fixed: each one only records the address it was given. Tests need two things. They need to run the program with standard error on a real terminal and read what it prints there. They also need to define browsers that do more than record, or that do not record at all.

Today the Program constructor always opens a fresh per-start file in the home folder as descriptor 2, and standardError reads that file. A program that checks whether its error stream is a terminal, or that writes differently to one, is never exercised this way. I will add an ErrorStream choice that defaults to File, so existing callers keep their behaviour. With Terminal, the constructor opens a pseudo-terminal, keeps the controlling side non-blocking and close-on-exec, and hands the other side to the child as descriptor 2 with O_NOCTTY. The descriptor is stored in terminal_, the destructor closes it, and terminalText_ gathers the output. The new terminalOutput reads until the wanted text appears or the timeout passes, and then returns whatever has come in. Its comment has to say that line ends arrive as "\r\n", because the terminal translates them and tests would otherwise compare against plain "\n".

For browsers, the recording shell text currently sits inline in the ProgramHome constructor. I will move it into a helper and add addBrowser(name, then, records). The constructor then uses addBrowser for microsoft-edge and xdg-open, and tests can add browsers that record and then run further shell text, or that skip recording. Recording still writes to a temporary file and renames it, so waitForWindow never sees a half-written argument. I still need to check how waitForExit and standardError behave in Terminal mode, and write a test that pins down the "\r\n" output and the timeout return.